The clock simulator's control socket only builds devices with one top-level collection, so we cannot test how the host copes when hidapi lists the same device path several times, as real hardware with more than one top-level collection does. Input reports also arrive only on the simulator's own schedule, so a test cannot make one happen at a chosen moment. I'd like `add` to take an optional collection count after the two lengths, and a `send-input SERIAL` request that sends one input report immediately, replying "ok" or an error.

Today the protocol header accepts `add SERIAL [FEATURE_LENGTH INPUT_LENGTH]` and builds an `AddClock` with the two lengths. The report descriptor has a single vendor application collection closed by one End Collection. `UhidClock::sendInputReport` returns void and is only driven internally, so nothing on the socket can trigger it. I need a fifth word on `add` and a new verb, which means a new `SendInput` request alternative, a `topLevelCollections` field on `AddClock` defaulting to 1, and a cap constant beside `kMaximumReportLength`. I'm setting the cap at 8. It is arbitrary, but it keeps the descriptor small and the enumeration easy to reason about.

I could give the extra collections their own reports. But the point is only to make hidapi report further entries for the same path, so empty application collections are enough. Each gets its own usage, distinct from the first collection's, and the report layout of the first collection stays exactly as it is. The count has to live on `UhidClock` and reach the descriptor on every `plug`, so a clock keeps its shape across unplug and replug. `sendInputReport` should return bool so the rig can answer `error: input report not sent` when the clock is unplugged or the kernel refuses the write. Adding `SendInput` to the `Request` variant means the `std::visit` in `ClockRig::execute` needs a matching handler.

Edge cases: `add` with exactly three words should still be rejected by the usage check. A collection count of 0 or above the cap must fail with a message that gives the range. With four words the count defaults to 1. Tests should pin down the parsing of five-word `add` and its range, that `send-input` on an unknown serial reports no clock, and that `send-input` on an unplugged clock returns the error. They should also check that a descriptor built with N collections holds N application collections, the first one unchanged.